In the service entry screens, typing the accounting value over the lines more than once leaves the lines out of step with the header. Each new value is compared with the lines' sum from the last totals pass, not with what the lines add up to now. After a typo is corrected, the document can be saved with a header that disagrees with its items. A service line's tax is also kept at full money precision instead of in cents. Each typed value should move the lines to exactly that value, taxes should round to the cent half away from zero, and an ISS tax whose other amount does not count in the accounting value should refuse the difference.

Today `ServiceDifference` receives a `noted` amount, which is the lines' sum written down at the last totals pass. It hands that to `entry::AccountingDifference` along with the typed value and the other amount of the first line of the kind's ISS type. The first time a value is typed this works. The second time, `noted` still holds the old sum, but the ISS line's `outras` has already absorbed the first difference. The new difference is then added on top, and the lines drift away from what was typed. Typing 1.050,00 and then 1.060,00 should end at 60,00 in the ISS line's other amount, and with a stale base it does not.

The fix is to stop trusting a noted sum and measure against the lines as they stand. I compute `RecalcServiceTotals(kind, lines, serviceTaxes).contabil` inside `ServiceDifference` and pass that as the base. The `noted` parameter goes away. I also return the sum as `linesSum`, so callers can see what the lines gave before the change. I could instead keep `noted` and have every caller refresh it after each change. But that spreads the duty across the screens, and forgetting it once is exactly the bug. Deriving the sum from the lines makes the function self-contained.

A second gap is that the first ISS line may belong to a tax whose other amount does not count in its accounting value. Putting the difference into `outras` would then change nothing in the totals, yet the result would claim success. I read the tax's `outras` setting: it counts when it starts with "1" or "3". I pass that flag to `entry::AccountingDifference` as an extra argument, so the shared rule can refuse, and that function's signature needs a matching change. `ServiceDifferenceRefused` built its message from `noted`, so it has to go. Where the refusal text is produced now, and whether its callers are updated, still needs a look.

Separately, `ServiceLineTax` returns `base.percent(rate)`, which keeps four decimals (18,5186). A line's tax is stated in cents, so I route it through `entry::LineTaxInCents` and round half away from zero. It must round once: 0,99 at 0,5% is 0,00495, which gives 0,00. Rounding first to three places would give 0,005 and then wrongly 0,01. Meanwhile 1,00 at 0,5% is exactly 0,005 and must give 0,01. A rate of zero or below still yields no tax. The header comment needs the same wording.

The existing table test claimed the lines sum to 1.000,00. In fact both the line with tax 12 and the one with tax 61 are service taxes, so the lines give 2.000,00. The cases were only consistent because `noted` was passed by hand. With the sum derived, I shift the typed values by 1.000,00, keep the same signed outcomes, and assert `linesSum` is 2.000,00.

The tests should pin down several things. First, a sequence of typed values on one ISS line, applying each change and recomputing `contabil` with `ServiceLineContabil`, where the totals must equal the last value typed. That sequence should include a correction downward to exactly the lines and a value typed twice. Next, the refusal when the ISS tax's other amount does not count, which means swapping tax 12 for one with "3030". Last, the three rounding cases. A screen-level test should also type with Tab repeatedly and check the stored header against the stored lines' sum.